The mutexes across the codebase are a mix of std::mutex and boost::mutex with unannotated guards, so clang's thread-safety analysis cannot check them. The process-lifetime keep-alive list should be moved onto the project's annotated lock types, so that checking covers it too.

Today KeepForGood holds two separate leaked statics: a heap vector of shared_ptr<void> and a heap std::mutex. It locks the mutex with std::lock_guard and pushes the kept object. Because the vector and the mutex are unrelated objects, nothing ties the data to its lock, and the std types carry no capability annotations. Other classes are moving to the Mutex and ScopedLock wrappers from core/Locks.h, with their members marked VIREON_GUARDED_BY, and this helper should match.

A guard annotation needs a named member mutex to refer to. So I am putting the mutex and the vector together in one small struct, with the vector guarded by that mutex. I am keeping a leaked new allocation, now a single one, so the list is never destroyed at exit, which is the whole point of the comment above it. This file probably needs core/Locks.h included if nothing else already brings it in. A test should check that concurrent KeepForGood calls still build cleanly under the analysis and that nothing kept is released.